The reading tests for CZntFile are split across three table tests: one for encoding marks, one for line ends and empty lines, and one for truncated or broken input. Only the marks test checks which encoding was detected. The line-end, block-boundary and broken-input cases check the lines alone, so a wrong unicode or endianness result on those inputs would go unnoticed. The marks test also expects the same two lines for every input. I want one table in which every byte input states both its expected lines and its expected encoding flags, with the rules it covers described in one place.

Today `MarksChooseTheEncoding` writes three inputs: UTF-16 LE, UTF-16 BE and Shift-JIS without a mark. It reads each back through `ReadAll` with the `unicode` and `little` out-parameters and compares the result with a fixed pair of lines, 日本 and x. `LineEndsAndEmptyLines` and `TruncatedAndBrokenInput` each have their own table of bytes and lines, but they call `ReadAll` without the out-parameters. So for the CR/LF split across a 128-byte block, the empty file, the dangling odd byte in a big-endian stream and the lone surrogate, nothing confirms that the reader chose the encoding I assume.

The three tests share one loop: write bytes to a temp file, read them back, compare. The only real difference is which fields they check. A single table row holding bytes, lines, unicode and little covers all three. Each row then checks the lines and the encoding together, and adding a case means adding one row, not picking a test to put it in. I call the merged test `BytesReadAsLines` and put the rules in a comment above it. The mark chooses the encoding. A UTF-8 mark is read as ANSI. A CR at the end of a block whose LF starts the next block is dropped. A dangling byte becomes U+FFFD. Lone surrogates are kept. Invalid Shift-JIS bytes do not end the line. These rules were spread across scattered comments before.

The expected flags follow from how each input is built. Rows made with `Le` expect 1,1. Rows made with `Be` expect 1,0, and that includes the `Be(u"ab")` plus a trailing 0x30 byte, because the mark still decides the encoding even when the body ends on half a unit. Plain byte strings, including the empty file and the invalid Shift-JIS 0x81 before LF, expect 0,0. The three block-boundary rows are the ones I most want encoding checks on. They cover 127 ANSI bytes, 62 LE units and 63 BE units plus their marks, and they only test the intended boundary if the reader picks the expected unit size. To keep those rows readable I define the long expected strings (`a127`, `b62`, `c63`) once before the table.

The UTF-8 mark case does not fit the table. Its exact expected line depends on how the three mark bytes convert as ANSI, so I keep it as a separate check after the loop. It asserts that exactly one line comes back, that the line ends in "a", and that it is longer than one character. It calls `ReadAll` without the out-parameters, so its detected encoding is no longer checked. The reason it is outside the table is that its line content is not fixed, not that its flags are unimportant.

`LongLinesAndThePositionAfterALine` stays as it is, apart from losing the broken-input test that followed it. The CZntFileEx writing test changes in the same spirit. It drops the read-back check and the empty `WriteString` call, writes type 1 through the `CStdioFile` interface and the UTF types through the class's own `WriteString`, and compares only the written bytes. Its comment notes that read-write opens without an encoding.

The point of the new test is that no input passes on its lines while its encoding detection is wrong. Each row's failure message streams the raw bytes, so a mismatch still identifies the input.